Connecting through a proxy currently reports its outcome as a bare 32-bit integer, backed by an unscoped enum whose constants convert silently. Callers and tests can compare it with any number, store it in plain integer fields, or mix it up with other integer codes, and the compiler never complains. The proxy-connect and TLS-connect paths should report a distinct, strongly typed outcome that cannot be confused with arbitrary integers. Conversion to a client's result should be explicit, and the numeric values that clients already rely on must stay the same. The proxy tests must keep checking the same outcomes under the stricter type.

Today ConnectVia returns int32_t. The Handshake class inside it returns int32_t from Run, Direct, HttpGet, HttpConnect and the SOCKS steps, and ConnectTls passes the same integer along. The values come from an unscoped enum, ProxyConnectResult, whose enumerators kProxyConnected, kProxyStopped, kProxyRefused and kProxyFailed turn into plain ints wherever they are used. ProxyTestResult::connectResult is an int32_t too, and so are the result fields in the test helpers: Rig::Connect, Fetched::result and ScriptRun::result, which start out as -1. Nothing stops a caller from returning some unrelated integer or comparing the result with a client code by accident.

My fix is to make ProxyConnectResult an enum class over int32_t, with the short names kConnected, kStopped, kRefused and kFailed. The underlying values stay 0, 2, 3 and 4, because the header says the calling client returns these as its ClientResult, and ConnectTls notes that 3 makes the worker try again. Where a client needs its own result type, I add an explicit AsClientResult conversion, so that spot is visible instead of implicit. Another option is to keep the unscoped enum and only change the return types. That would still let the values turn into ints, and the old names kProxy* would keep sitting in the enclosing namespace. A scoped enum fixes both problems.

With the scoped enum, every spot that compared with or returned the old constants has to change. That means Handshake::Run and its branches, including the close-on-failure check `result != kConnected`. It also means ConnectTls and its per-TlsStatus returns, the ConnectVia declaration, and ProxyTestResult's default of kFailed. Clients that turned the result straight into their own return code need AsClientResult. I still need to look at the rest of the project for code that took the integer directly, since the compiler will flag those spots now. The header gains an include of core/connection_record.h, probably so the declaration can name ClientResult.

In the tests, the helpers switch to the new type. The initial -1 in Fetched and ScriptRun has no counterpart in the enum, so I start them at kFailed. That is harmless, because every path assigns the real result from rig.Connect before anything reads it. The table-driven cases in Socks5MethodChoices and ConnectReplies store the expected value as ProxyConnectResult rather than int32_t. ConnectReplies keeps checking that the socket stays open exactly when the result is kConnected. StopEventCutsASilentSocksProxyShort keeps the result in a typed local.

EXPECT_EQ on an enum class has nothing to print unless a printer is defined, so a mismatch will probably show raw bytes instead of a name. That is acceptable, since the streamed log context still explains what went wrong. A PrintTo overload could be added later if it helps.

The tests pin the same behaviour as before, now under the type. HTTP CONNECT replies that are too long, cut short or endless give kRefused. A 407 reply, or a malformed status line such as a code glued to the version or the code 2000, gives kFailed. A stop request while waiting for the reply gives kStopped. SOCKS5 method choices split between kRefused and kFailed as the table says. An unreachable proxy gives kFailed for every proxy type. The proxy test reports kConnected on success. Compiling these tests also proves that the tests no longer treat the result as a bare integer.